When the embedded storage talks to a database server, every request made inside a call's transaction is a round trip. A tree walk therefore costs one request per object and one per parent whose links it reads, and removing the links between two objects first reads them and then deletes them one by one. Walks and link removals over a server are slow because of this. Within a single call, reads should be answered without asking the server again, and a link removal should take one request. The call must still see its own writes.

Today `LoadInto` prepares and runs a select for every object it loads. `LinksBelow` queries the link tables for every parent it is asked about. `EmbeddedObject::RemoveLink` calls `LinksBetween`, opens a `Transaction` and calls `Delete` once for each link it found. Against an in-process database that is cheap. Against a server, each of those requests is a round trip, so a walk down a parts tree grows linearly in requests and a removal needs at least two.

I want a per-call memory of what the call has already read. It applies only when `connection_->RemoteRequests()` and we are inside the outer transaction, because only then do the round trips hurt and only then is the data stable for us. Rows are kept by object id and links below a parent are kept by the parent's id. When a walk goes below an object whose row the call already holds, I read the whole subtree at once rather than one level at a time. I am not keeping reads across calls: another client's writes would make them stale. For removal I add a storage operation that finds and deletes the links in one statement on a server, in a write of its own, and returns the links in the order they were made. `RemoveLink` can then still record one delete event per link.

The hard part is invalidation. Inserting a link, or deleting one, clears all the cached link lists, because the parent's list changes. Deleting a link also drops that link's row. `Update` drops the updated row. Deleting an ordinary object forgets everything, since its links go with it. Code that writes with raw SQL needs a public way to forget the call's reads; the work-list step update on `PLATFORM_PROCESSES` is one such place. Forgetting also has to happen when a transaction begins and ends, and where that is wired in still needs a look. Object ids are unique across tables, so a cached row from another table, or of a class the asked class does not include, must make `LoadInto` return false. Links answered from the cache must be filtered by whether the link class's parent includes the asked class.

Tests should check several things. Inside a server transaction, a walk after the call's own insert, update or delete sees the change. `LoadInto` with a mismatched class returns false from the cache just as it does from the database. `RemoveLink` removes the links in both directions and records their deletes in the order they were made. Nothing cached survives into the next call.